The LoadClockings test for a journal that names another file is weak. The journal it plants probably never gets replayed, so the test passes without its content being checked. The test should face a journal that is actually replayed, so that leaving Data/Payroll.txt alone is really verified.

The test writes Rejected_Transactions.txt.journal, under Data and again in the folder, with content naming Data/Payroll.txt. It then sets counters and writes DB_Transactions.txt. The planted files get whatever mode writeFile gives them. The program's own journals probably have a specific mode, and loading likely skips journals that differ. If so, the top-level journal is skipped before its content is read. The test then proves only that a foreign file is ignored, not that a journal naming another file is refused.

I will set the top-level journal to 0600 with ::chmod on its encoded path, so it looks like one the program wrote. I wrap the call in ASSERT_EQ against 0 so a failed chmod stops the test loudly instead of passing quietly. The Data copy is left as it is. The existing expectations, that Payroll.txt is untouched, should then rest on the content check. This probably fits alongside the related work that lets a save treat files it already holds, through holds(), as not in use when choosing a name.